The program's built-in "sim:" port answers requests instantly, with none of the delay a real serial line has. A demonstration should behave like the real line, so replies on that port need to arrive at line pace. A test should guard this.

Today a host can open the "sim:" port and talk to a simulated controller, but that controller is probably built without any pacing. So every reply comes back at once, unlike real hardware, where each byte takes time on the wire. The controller already exposes a Pacing() object with TimeFor(n), and the tests already exercise pacing elsewhere. So the gap is most likely in how the program registers its simulated port, not in the controller itself.

I want the registration path to hand back the controller, so a test can inspect it. The registration should set a pacing that matches the line. The test registers the port and checks that TimeFor(1) is greater than a zero Duration. It then unregisters, so later tests start clean. I won't pin an exact figure, since the line settings may vary. A non-zero time per byte is the property that matters.